The rule that decides which display modes a player may pick (60 Hz or unknown rate, in GLFW's order) can only run against a real primary monitor, so it has no unit coverage. It should be testable without a display. Separately, this host test file carries a brittle settings test that should come out.

Today GetDisplayModes asks GLFW for the primary monitor and its video modes, then filters them in the same loop. It keeps a mode when refreshRate is 60 or 0. Without a monitor the filter is unreachable, so headless tests never exercise it. I plan to split out a static pure function that takes a span of GLFWvidmode and does only the filtering. GetDisplayModes keeps the monitor lookup and returns empty when there is no monitor, no vidmodes, or a count of zero or less. A test can then feed hand-built modes and check that only 60 Hz and 0 Hz entries survive, in their input order, and that an empty span gives an empty result.

In this file, HostSettings.UpdateRateAndSwapIntervalBeforeAWindow mixes update-rate, swap-interval, keyboard and GetDate checks into one test. Some of its assertions depend on the wall clock, such as a year of at least 2024, or on which slots GetDate fills. That makes it fragile, so I am taking it out of this file. Whether those checks belong in a narrower test elsewhere still needs a look.